Count_Week_Games gives every playoff week not played yet a fixed 4, 4, 2 and 1 games, whatever the bracket really holds. Weeks before the current week that left no records still count their usual games. Game indexes for later rounds therefore point at the wrong records. A league of four seeds starts in the second round, and its empty first round then takes the second round's games. Unplayed rounds should count the games their bracket will actually play.

Today Count_Week_Games falls back to a fixed table of 4, 4, 2, 1 for a playoff week without records. Get_Week_First_Game_Index stacks those counts, so any bracket that differs shifts every later first index. Examples are six seeds in one league, no final between leagues, or four seeds placed straight into slots 16-23. The real count follows from the seeding. A league sends its divisions plus wild cards, capped at 8 and at its clubs. Seed_League already works this out inline. I will pull that into a shared Get_League_Playoff_Seeds so both agree, and add Count_Bracket_Round_Games to count the games of a round. That function marks the slots the seeds fill. A later slot counts as held when both slots of the pair feeding it are held. It then counts the pairs of the round where both slots are held. The final is zero unless INTER_LEAGUE_FINAL_WORD is on.

The round's first slot and game count now serve two callers, so those tables move out of Schedule_Playoff_Games and are shared. A week before the current week with no records should count zero rather than a guess. Tests should pin down a few cases. One league with five wild cards should give 2, 2, 1, 0. Two four-seed leagues should give 0, 4, 2, 1, with the skipped first round starting at the same index as the second. One wild card a league should turn the first round into two games.